When the thumbnail browser opens on a category, or on the whole library, it quietly drops the pictures that sit under password-protected categories not opened in this run. The list looks complete, and the user cannot tell that anything is missing. The window title should say how many protected categories were left out, using the wording the other lists now use: "缩略图浏览与选择（另有N个带口令的类型未打开，其内容未列入）". When nothing is left out, the plain title "缩略图浏览与选择" should remain.

The thumbnail window builds its pictureList from the category's own pictures first and then those of its sub-categories. It skips any protected category whose password has not been checked this run, and the title stays "缩略图浏览与选择" no matter what. The browser, the search panel and the library frame's status are gaining the same suffix, "（另有N个带口令的类型未打开，其内容未列入）", so the thumbnail caption should use that exact wording and stay consistent with them.

The count has to be what the collector actually passed over, not a separate guess. A helper like ModPublic::closedCategoriesIn probably gives the number of closed categories below a node. I need to check whether it counts nested ones under an already closed parent, because the password tests expect only the topmost closed one to be counted. For the thumbnail window I will count during collection, or call that helper with initID. Either way, opening on the protected category itself (lib.secret) must report 1. initID 0 (the whole library) must also report 1. A category id with no pictures and nothing protected must leave the title bare. Once setPasswdCheckOK has been called for the secret category, the black picture appears and the suffix goes away.

In the test I will give each case a leftOut count and check windowTitle against the bare title when it is zero, or against the formatted suffix otherwise. I will keep the existing checks on the list, the shown thumbs and the selectID. The post-unlock open also gets a title check, so the suffix is shown to disappear.